The editor window has no help menu. A user cannot find out which keys do what without trying them, and Shift+F3 (search backwards) cannot be discovered at all, because it has no menu entry. There is also no place that shows the program version, its licence, or where it keeps backups, settings and its log. I want a "Hilfe" menu with two entries. F1 should list the shortcuts that currently work, each next to its command. An about entry should show the version, the licence and those file locations.

The command table, kBefehle, drives the menus. Each Befehl has a menu name, a text, its keys and a handler. Menues() lists three menus: Datei, Bearbeiten and Liste. mptRueckwaertssuchen has neither a menu nor a text. It exists only for its Shift+F3 key, like the find bars people know, so anything built from the table has no name for it. The task is to add a fourth menu, "mptHilfe". It gets two entries: "&Tastenkürzel" on F1 and "Ü&ber gesamt". The window needs the slots mptTastenkuerzelClick and mptUeberClick for them.

I build the shortcuts list from the window's live actions, not from a second hand-written table. That way it cannot drift from kBefehle, and it respects visibility. An action that is hidden is left out of the list. Without participants, Ctrl+T ("Turnierteilnehmer einfügen") does nothing, so it should not be offered. For that to work, the action has to be hidden in that case; I need to check that it is. Each row takes the action's iconText, which drops the "&", and the key's native text. An action with several shortcuts gets one row per key. Backwards search still stays out of the menu, but it now needs a text, "Rückwärts suchen", so it can show up in the list. I update its comment to say so.

The test opens a list without participants and presses F1. It checks the dialog title and rows such as Ctrl+D for Drucken, Ctrl+Shift+Z for Wiederherstellen, Shift+F3 for Rückwärts suchen and F1 for Tastenkürzel. It checks that Ctrl+T is absent and that there are exactly 14 rows. The about entry's test checks for the version, "Lizenz: MIT", the backup path, the state directory, the INI file and the log path.